Screen readers announce most of the dialog controls built from our templates without a name. Edits, filter edits, drop-down lists, list views, the little up/down arrows, date and time pickers, progress bars, pictures and sunken value fields show no caption of their own, so a blind user hears "edit" or "combo box" and cannot tell which field it is. Each such control should be announced by the text of the label that sits beside or above it, or by its group box. The name should stay right when that label's text is changed later, for example after translation. The arrows control should also read as step arrows and not as a scroll bar.

Right now BuildDialog goes through the template rows, calls CreateControl for each and wires up radio groups, and it does nothing else. The template holds no link from an edit or combo to the static text that names it. The only connection is where they sit. Qt's accessibility layer therefore has nothing to report for controls that carry no text. SetControlText changes a QLabel's text or a QGroupBox's title and leaves everything near it as it was.

My plan is a second pass after all widgets exist, working on the template's dialog-unit rectangles and not on widget geometry, because those rectangles are exact and are already there. The first decision is which rows need a name: the caption-less kinds, plus StaticText with kSunken, because a sunken static is a value display and not a label. For each such row I pick a label. The first choice is the nearest non-sunken, non-empty static on the same line whose right edge ends at or before the control's left edge plus a 2-unit slack. Failing that, the nearest static above that overlaps it horizontally and ends at or before its top plus a 2-unit slack. Failing both, the group box around it. The candidate has to share the smallest enclosing group box, or a caption from the next frame could name the field. Hidden statics are skipped unless the control is hidden too, since a hidden pair is probably swapped in together. I use the smallest enclosing box so that nested frames resolve to the inner one.

I considered QLabel::setBuddy, which the code base might seem to suggest. It drives mnemonics and also feeds accessible names, but only a QLabel has a buddy, so a QGroupBox cannot name a control that way, and it does not serve here. Instead I store the chosen label widget as a QObject* property on the follower and set accessibleName right away. The name has '&' removed, is trimmed, and loses any trailing colons, so "&Discard size:" becomes "Discard size". To keep names current, SetControlText calls a helper after it sets a label's text or a box's title. The helper goes over the label's parent's direct children and renames every widget whose property points back at that label. That keeps the state in one place without separate bookkeeping. It depends on the followers being direct children of the same parent, which holds because BuildDialog gives every control the same parent.

Some edge cases. A control with no label and no box gets -1 and stays unnamed, which is no worse than today. The label lookup is roughly quadratic, because EnclosingBox walks the whole list for each candidate. Dialog templates are small, so that cost is fine. A label changed through some other path than SetControlText will not propagate. That is acceptable for now.

Separately, the ScrollArrows kind becomes a CStepArrows widget instead of a vertical QScrollBar, so it reads as step arrows. The range, value and single-step calls stay as they are, so CStepArrows probably offers the same setters. I still need to check that it does, and that callers that FindControl a QScrollBar for this kind are updated. Pages whose outer group box has no title, such as the group-dial dialog, give that box a name themselves, but followers that fall back to the box still get an empty name, because their name comes from the box's title.

Tests should build a small template: an edit to the right of a "&Name:" static, a combo below a caption, a field inside a titled group box with no caption nearby, and a caption outside the box that must not be picked. They should assert each accessibleName, assert that a sunken static gets a name while a plain static does not, and assert that SetControlText on the label or the box renames its followers.